Today bootsmith opens any path it is given and goes straight to work. Two runs on the same nb0 image (or SD card) can interleave their reads and writes of the boot header. A DCD path naming a device or a FIFO is also taken as if it were a file. Concurrent runs on one image should take turns rather than clash. The DCD must be a regular file, and the image a regular file or a block device.

Right now the BinaryFile interface only gives bytes: measureSize, seekToStart, read and write. The tool cannot ask what kind of thing it opened or keep another process out. So a DCD like /dev/zero measures 0 bytes and passes for an empty DCD, and a FIFO never ends. Two bootsmith runs on one image can each read the header, decide patch or create, and write over each other. I'll add a type() query returning Regular, BlockDevice or Other, and a lockExclusive(seconds) that waits and reports Locked, Busy or Failed. Busy and Failed get separate messages, because "someone else has it" and "locking does not work here" call for different responses from the user. Block devices stay acceptable for the image, since writing a header straight onto an SD card is a real use. The lock is advisory (flock, LockFileEx on Windows), which is enough because it only has to keep out other bootsmith runs.

The wait is kImageLockWaitSeconds, 10 seconds. A run takes milliseconds, and a slow card a second or two, so 10 seconds leaves room. The header comment on the run function and the help text both need to mention the lock. Tests should pin down the following. A DCD of type Other or BlockDevice is refused. An image of type Other is refused. A block-device image is patched normally. Busy and Failed each print their own message, exit 1, and read and write nothing, because the image is locked before any read. The lock is requested with exactly 10 seconds.